The headless host can run the plug-in and report its MIDI, its state and a summary. It has no way to show what the plug-in's window looks like. Checking the editor's layout, colours or readouts after a run with a given song or parameters still means opening it in a real DAW by hand. I want the host to be able to save a PNG of the plug-in's window after the run, at a chosen size between half and double Dravo's 960 x 518 canvas. It should also print where the file went. This should work on machines without a screen when run through the virtual-display script.

The command-line parser keeps a fixed list of options that take a value. It also has a branch shared by the file-name options --state-in, --state-out and --midi-out, which picks the target string through a short ternary chain and refuses an empty value with "expected a file name". Numeric options such as --start-ppq check a parsed number against a range and fail with a specific message. The help text lists each option and then the output lines in order, ending with the summary line.

The window picture needs two new options, a file name and a scale. The file name fits the shared file-name branch. I can extend the ternary into a four-way chain, laid out one choice per line so it stays readable, rather than write a separate branch that repeats the empty-name check. The scale gets its own branch. It must refuse a missing number and anything below 0.5 or above 2.0, and it stores the value in a new windowScale field that defaults to 1.0, so the picture is canvas-sized when no scale is given. Both names must go into takesValue. Without that, the parser would not consume the following argument as their value.

Several other pieces have to change as well. HostRunOptions gains windowPicture and windowScale. The run routine, after printing the summary, opens the plug-in's window through a small hosted-window helper. It sets the window to 960 by 518 times the scale, captures it once it has settled, writes a PNG, and prints a window-picture line with the file, width and height. When there is no display, it fails with exit status 1 and a message pointing to tools/with-virtual-display.sh. The help text has to say all of this, including that the plug-in remembers the scale, so the next window opens at it. The new line also goes into the output section, after the summary.

Tests should pin down the parser's behaviour. --scale 0.5 and --scale 2 are accepted, and 0.49, 2.01 and a non-number fail with the scale message. An empty --window-picture fails with "expected a file name". --scale without --window-picture parses but changes nothing else. The default scale is 1.0. A run under a virtual display should show width and height equal to the canvas size times the scale, rounded.